The sources do not follow one layout. Switch cases are indented one level deeper in some files than in others. Long calls and initializers wrap at different widths. Lambda captures are spaced inconsistently, and include order differs between files. As a result, every edit to the tray code and its neighbours brings whitespace churn, and reviews get noisy. The codebase should be brought to a single consistent formatting style, applied mechanically across all files, with no change in behaviour. After that, future diffs should show only real changes.

In the tray file, the code works but is laid out by hand. The immediately invoked lambda in Indicator::load is written with a space between the empty capture and its parameter list. In on_button, the case labels sit indented inside the switch. In pixbuf_of, the gdk_pixbuf_new_from_bytes arguments are aligned under the opening parenthesis across four lines. In build_tray, the Error message in the std::unexpected call is wrapped between its two adjacent string literals. Other files use a different convention: some already put case labels flush with the switch, and some keep short cases on one line. The project shows no single style.

I will not hand-edit each file. I will reflow everything with one formatter configuration so the result can be reproduced. That means case labels at the switch's own indentation, short case bodies kept on one line, no space in "[]()", and long calls broken after the opening parenthesis with a continuation indent when the aligned form would overflow. The formatter also touches include order in a few files and re-packs argument lists elsewhere. Because of this, the whole tree should be reformatted in the same pass rather than only this file. Otherwise the next person to run the formatter inherits the churn.

None of this should change semantics. The adjacent string literals in the error message must still concatenate to the same text. The static_cast arguments to the pixbuf call must stay in the same order. Every case must keep its break or return. The include reordering needs a quick look to make sure no header depends on an earlier one. The existing tests should pass unchanged. A useful extra check is a CI step that runs the formatter in dry-run mode and fails on any difference.